A download in the updater can hang for ever today. A server that stops sending, or sends only a trickle, keeps the transfer open with nothing to end it. A transfer that stops making real progress should fail like any other failed transfer, with a timeout the caller can adjust or switch off.

Today Download only guards the size. It caps the body at m_sizeLimit and aborts when metaDataChanged or readyRead reports too much. Nothing ends a transfer that simply stalls. A connection that drips a byte now and then would also defeat a plain idle timer that restarts on every readyRead. So I want to count progress per period instead. I'll add setProgressTimeout, defaulting to 30 seconds, with 0 or less turning the watch off. I'll add a watchProgress helper and call it from get() after the size guards. It starts a QTimer parented to the reply, so the timer dies with the reply. On each tick it compares bytesAvailable() with the count at the start of the period. If less than minimumProgressBytes, 1024, arrived and the reply has not finished, it stops the timer and aborts the reply.

Aborting should end in replyFinished() with an error, the same path as other failures. Using bytesAvailable() works only because the body stays buffered until the reply finishes, which is worth a comment. The periods are counted from the request onward, so a server that is slow to send headers also trips the check. The setting applies only to transfers started after it is set. The Updater has to pass its settings value to both the config and the file downloads. A test should pin down that a silent server, and a server sending a few bytes per period, both fail once a period ends. It should also show that a steady transfer finishes and that a timeout of 0 never aborts.